The first-paint benchmark reports wall time, processor time from start to exit, and the program's own first-paint figure. On a loaded machine the wall time mostly reflects what neighbouring processes are doing. It does not show how much work the main thread does before the first paint, and that work is the critical path. The benchmark should also report the main thread's processor time up to first paint, as a median over the runs, so that startup work can be tracked even under load.

The benchmark starts the program several times through QProcess and reads its stdout. It parses the number after "first-paint " and keeps the minimum in `internal`, and it also records paint CPU from RUSAGE_CHILDREN. The program is changing so that its first-paint line also prints "main thread X ms", taken from CLOCK_THREAD_CPUTIME_ID. I need to parse that value. I'll find "main thread " in the output the same way the existing code finds "first-paint ": take the text after the 12-character prefix, split on a space and convert the first token to a double. I'll push each run's value into a `mainThread` vector instead of keeping a minimum, because I want a median. The median is less sensitive to one lucky or one unlucky run, and the file already has a `median` helper used for paintMedian and decodeMedian.

If an older binary prints no main-thread figure, the vector stays empty. In that case I'll skip the report line rather than print zero or a garbage median. The new line goes next to the other result lines, after the median ratio and before the processor-time line, and uses the same %-34s label layout. Nothing here is asserted, so there is nothing new to pin in tests. The parsing depends on the exact "main thread " wording in the program's output, so the two strings must stay in step.